The showart art generator's test file has to follow the generator through a clean-up. Today the generator's code sits in the global namespace and uses terse, overlapping names: matrixt2 with its own mat_* helpers, placet2, cmdt, documentt, layert2, and a png_write that drives libpng directly. The generator code is being moved into a showart namespace, given descriptive type names, built on the shared transform helpers, and changed to hand PNG encoding to the common toolbox writer. These tests cover palette pictures, choreography expansion, tints and the three scene documents. They must keep compiling and keep checking the same behaviour after the move, with no change to any expectation.

The tests call the generator's free functions and types unqualified: choreo_fill, choreo_expand, tintDim, tintLight, the scenes_scene1/2/3 builders, canvast, shapedeft, moviedeft, and the PNG writer. The generator is being wrapped in namespace showart, and the scenes header shows the same wrapper. Once that lands, every unqualified use in this file stops resolving. The simplest fix is a single using-directive for showart near the top, after the includes and before the anonymous namespace. The other option is to prefix every use with showart::. That adds noise throughout the test bodies for no gain, since every name affected comes from that one library.

Next come the renames. matrixt2 becomes transform2dt, and choreo_fill now returns it, built with compose, translation, scaling and rotation. placet2 becomes poset, used by the still() helper and the per-frame lambdas. cmdt becomes framecommandt, with its enumerators PLACE, SPRITE and REMOVE. documentt becomes choreographyt, returned by the scene builders. png_write becomes writePicture with the same parameters: path, canvas, kind, maxColours and an error out-string. I update each occurrence in place. The field names the tests read stay the same in the lines I use: tx, ty, xx, xy, yx, yy on the transform, x and rot on the pose, and type, depth, id, hasCxform on the command. So the assertions themselves need no change.

The PNG path needs a closer look. The palette test writes a PNG_INDEXED picture and reads it back through libpng's simplified png_image API to count colours. That reader still comes from <png.h>. I need to confirm this test file includes that header itself and does not get it through pngio. The PNG writer now includes the toolbox's "common/png.h" and no longer includes <png.h>, so a transitive include may have gone away. The PNG_INDEXED, PNG_RGB and PNG_RGBA kind constants belong to the generator's pngkindt, not libpng. After the move they live in showart and are reached through the using-directive. Their names also look like libpng macros, so I should check they do not clash now that both headers are in this one file.

The WrittenSourcesCompileToTheChoreography test compares framecommandt values against dznw_command from the compiler. It casts e.type to int to compare with c.type, so the enumerator values must stay as they were. The rename alone should keep them, but that still needs a look in choreo.h. That test also sits under the dzncompile include guard, so it only builds in one configuration. I need to compile both configurations to be sure nothing is missed there.

Other consumers of these names may also need the same treatment. I have not checked yet which files use them: the scene builder already carries the namespace, but any tool's main or other test that calls png_write or uses documentt still needs a look.

As for the tests, their assertions should stay exactly the same, since this is meant to change no behaviour. The ones that matter most here are the indexed PNG round trip, which proves the toolbox writer still produces at most the requested palette size, and the fill-transform numbers, which prove compose matches the old mat_mul ordering. If either moves, the refactor has changed behaviour and the test is right to fail.